The twin-import test checks by hand whether the shared screenplay fixtures exist and skips when they are absent. Other import tests probably need the same guard. The skip-when-missing behaviour should be shared across tests rather than rewritten in each, so that every test skips consistently.

Today SharedFinalDraftAndPdfTwinsAreOneScript loops over its three twin names. For each one it builds the fdx and pdf fixture paths with scriptFixture and calls QFileInfo::exists on both. If either file is missing, it calls GTEST_SKIP with a message naming the Final Draft path. Only then does the real loop run. That inline check is the only reason this file includes QFileInfo. A shared-fixtures guard is probably useful to other import tests as well, so I am moving it into a KESTRIX_SKIP_WITHOUT_SHARED_SCRIPTS macro that I will define in ImportTestSupport.h.

It has to be a macro, not a helper function. GTEST_SKIP returns from the function it is in, so a helper could only skip itself, not the test. The macro checks for the shared script fixtures in general rather than for these three files. I still need to confirm its check covers both the fdx and pdf directories used here. With the check gone, the QFileInfo include can go too.